Painted QML items such as Glyph and TearLine should paint correctly when they come into view, not be left blank or stale. This behaviour should live in one shared place so every painted item gets it, instead of each item handling it separately.

Glyph currently derives straight from QQuickPaintedItem, as TearLine does. The painting rule we want for "shown" items would otherwise have to be copied into each class. I am moving it into a shared base, ShownPaintedItem, in ui/common/shown_painted_item.h, and switching both items over. What the base does when an item is shown still needs a careful look, so both items keep their current behaviour apart from that. Glyph's constructor passes the parent on to the new base and keeps setAntialiasing(true). TearLine's constructor does the same and keeps its implicit height.

One catch: Glyph is a QML_ELEMENT, and the QML type registrar finds base classes by their full name. Inside namespace dorvo an unqualified base would compile, but the registrar would probably fail to find it. Then the inherited QQuickItem properties and type information could be lost. So I write the base as dorvo::ShownPaintedItem and leave a comment explaining why. TearLine's header likely needs the same full name, and any other painted items should be checked. A test should confirm that Glyph still registers, that its name property and inherited item properties still work from QML, and that a glyph hidden and then shown paints its strokes.